Every ByteBlocks, however small, takes its bytes from mapped memory, so even a short request pays for a whole mapping and the system calls that come with it. Small requests should stay in ordinary memory, and mapping should begin only once a request grows past 64 KiB.

Today ByteBlocks keeps a vector of Block entries, each a mapped region with a data pointer and a used count, plus a running size_. Unmap() returns the mappings on destruction. Every append goes into a block, so the first byte already costs a mapping. Most requests are probably small, and for them a mapping is wasted work. The idea is a std::string head_ that holds every byte while blocks_ is empty. The alternative the structure suggests is a smaller first block, but that is still a mapping.

Append has to fill head_ until the next write would carry it past 64 KiB. It then hands off to a new AppendToBlocks, which likely copies head_ into the first block once and clears it, keeping the single-copy promise after that point. Reads, size and destruction need a check too. An append that lands exactly on the limit, and one that straddles it, are the edge cases. Tests should check that content stays intact across that switch and that size_ stays correct.